Pasting HTML copied from a browser or editor underlines text that is not a link. Headings or paragraphs that carry an id or name attribute, and named anchors, come out underlined in the kept rich text. Only real links, meaning anchors with a target, should be underlined and written as hyperlinks. Elements that merely mark a place should look like the text around them.

Right now formatWords adds \ul whenever format.isAnchor() is true. appendFragment only writes a HYPERLINK field when isAnchor() holds and anchorHref() is non-empty. Qt marks an element's id or name as an anchor, and the converter's comment says it puts that mark on the first letter only. So an h1 with an id, or an <a name>, gets an underline on that first letter but no link. The two conditions disagree, and that disagreement is the bug. I'll give RtfWriter a static isLink that requires both isAnchor() and a non-empty href. Then both the underline and the field use that one test, and they can't drift apart again.

The HTML reader's isFormatted also treats any anchor as formatting. It needs the same test, and it should strip place-mark properties before it compares fragments. Otherwise an id on the first letter counts as a format change, and a lone named anchor wrongly turns into RTF. Tests should check that "a link" is underlined while "Title" is not. Id'd and named headings, paragraphs and anchors should carry no underline and no links. A bare <a name> should yield no RTF at all.